Dragging a file-link label out over the board background does nothing. The label has no window of its own, so no drag to other programs ever starts. It should leave as its file(s), like a windowed control does, and the in-program control drag should end.

OLEDragFiles only starts an OLE drag when source.widget() is non-null, and it parents the QDrag to that widget. Lightweight controls such as labels have no widget, so the whole branch is skipped and the effect stays vbDropEffectNone. My fix is to fall back to the widget of the control's Container, through holderWidget(), and use that owner both in the guard condition and as the QDrag parent. The cursor is over the holder's window anyway, so that is the natural source. I prefer this to giving labels their own widgets, which would undo the reason they are lightweight. When there is no widget and no container, or the path list is empty, the function still does nothing.

The test should drag a selected label over the background. It should check that every selected label's file is offered, including one whose file vanishes mid-drag. It should also check that ControlDrag is no longer active, that the dragged label stays in its container, and which labels remain visible afterward.